While a workflow runs, there is no way to see how the source and the stream are doing: no bitrate, segment counts, retry counts or media figures. The details view and the command line should show these live health figures for the current or last run.

Today the runner header exposes only the thread body and the run/stop bookkeeping. The details view lists outputs and their states but no health figures, so nothing outside the runner thread can read the run's figures. I am giving each Workflow a shared_ptr to a WorkflowHealth. The runner makes a fresh one at start, stamped with start_tick, and swaps it in under workflow.lock. Engines receive the raw pointer through EngineRun, and pause_before_retry counts source retries. Readers go through a new workflow_health accessor, which copies the pointer under the lock and hands back a const view. Because the pointer is shared rather than a plain member, a reader can keep using a snapshot even after a restart has put a new one in place.

Before the first run the accessor returns null. The details text then appends nothing, and health_block handles that case. I am also moving output_url_at into the workflow module as workflow_output_url so the health view can reuse it. Tests should check three things: null before the first run, a new object on each start, and that the old one stays readable.